The catalog of unit fields breaks the naming convention the rest of the core uses. Its members are written in PascalCase (FieldNames, FieldTips, WeaponList, CatalogLoaded and the rest), and so are its free lookup functions FindField and LookupField. The other code uses lowerCamelCase, so every caller and test has to switch style when it touches the catalog. I'd like the catalog's members and its two lookup functions to follow the same convention as the surrounding code. Behaviour must not change: parsing, indexing, lookup results, and the rule that nothing is found until the catalog is marked loaded.

The Catalog struct holds seven text arrays plus a vector of FieldKind, a loaded flag and a FieldNameIndex. Everything except nameIndex is spelled in PascalCase, and nameIndex, the method resetArrays, the functions parseCatalog and parseCatalogBytes, and the helpers in the parser (storeAt, fieldView, firstFields, kindOf) are already lowerCamelCase. The two public lookups, FindField and LookupField, are PascalCase as well. So the catalog is the odd one out, which makes it read like a foreign body and forces callers to remember which spelling applies where.

I am going to rename rather than add aliases or wrappers. Keeping old names alongside new ones would double the surface and leave the inconsistency in place for anyone who reads the header. The renames are mechanical. FieldNames, FieldDefaults, FieldTips, FieldHelp, FieldKinds, WeaponList, ExplodeList and SelfDestructList simply get a lowercase first letter. FindField and LookupField become findField and lookupField. For the flag I choose plain `loaded` rather than catalogLoaded. It is already a member of Catalog, so the prefix is redundant, and `catalog.loaded` reads naturally at the call sites. The header comment for it gets clarified too: whoever reads the catalog sets it once the file was read without a fault, and until then nothing is found.

In this file the touches are the UnitInfo branch of parseLines, where the four text fields are stored, the kinds vector is grown and assigned, and the index gets its incremental add. The touches also cover the three list sections, the final rebuild condition comparing namesIndexed to the name count, resetArrays with its initializer list of array pointers, and the two lookup functions. findField still returns -1 when the catalog is not loaded and otherwise asks nameIndex against fieldNames. lookupField still writes index only when found and still guards the tips access with a size check, returning an empty string past the end. None of the control flow moves, so the edge cases stay as they are. An empty text still leaves each array with one empty element, and overwritten names still trigger a full rebuild instead of the incremental add.

Beyond this file, the header has to change in step, including the comments that mention CatalogLoaded, FindField and LookupField by name. Those comments should use the new spellings, with `loaded` in backticks since a bare word would be ambiguous in prose. The catalog unit tests and the shipped-catalog tests reference the members directly and must be updated. That includes the helper that sets the loaded flag after parsing, as the main window does after a complete read. The main window and any other callers probably refer to these names too and will need the same edit. I should grep the whole project for each old identifier, because a missed reference is a compile error, not a silent bug, and that makes the sweep easy to verify.

Because the change is meant to be behaviour-neutral, the existing tests are the right check and need no new assertions. The empty-text test pins that parsing leaves `loaded` false and every array with one empty element. The section and column tests pin the parsed contents. The shipped-catalog tests pin that lookupField finds every common field once `loaded` is set and that names are unique under letter-case folding.

If those all pass with only the identifiers changed, the rename is complete. The one thing I should take care of is the test's failure message about the caller deciding when the catalog counts as loaded. It still reads correctly and needs no wording change.